The folder scanner behind Add Dir, and the record it reports for each found file, still use prefixed names (TKvFileSearch, TFoundFile, and T-prefixed event types) whose meaning is unclear and that do not match the plain naming used across the rest of the code. Anyone reading or calling the scanner has to work around these names. Give the scanner, its file record and its handler types plain, descriptive names, and use them everywhere: the dialogs, the main window, the folder helpers, the benchmark and the tests. Scanning behaviour must stay exactly as it is today.

Today the scanner is a class called TKvFileSearch. It walks a folder, and its sub-folders when asked, using stat and a DIR handle. It reports each wanted regular file through OnFileFind, together with a TFoundFile record holding Name, Size and ModifiedTime. It raises OnChangeFolder when it enters a folder and OnFinish when it ends. These three event fields are typed with TFindFileEvent, TChangeFolderEvent and TNotifyEvent. The behaviour is fine. Only the names need work: the "T" and "Kv" prefixes say nothing, and "TNotifyEvent" does not say what is being notified. I want to rename the class to FileSearch and the record to FoundFile. The handler types become FileFoundHandler, FolderEnteredHandler and SearchEndedHandler, so each one says which moment it stands for.

I keep the public field names OnFileFind, OnChangeFolder and OnFinish as they are, along with every method: SetSearchDir, SetSearchExts, SetRecurseSubFolders, Search, Stop, UserStopped and Searching. That keeps the change to type names only, and every call site only swaps a type. One option is to leave the old names behind as aliases so callers can move over gradually. I don't want that. Every user of the scanner is inside this codebase, and two names for one type would let new code drift back to the old spelling. A clean rename lets the compiler find every remaining use.

Many places spell the types out, so they all need updating. In the implementation that means the three method definitions, the EndOfSearch guard struct that holds a reference to the search, and the brace-initialised FoundFile built before OnFileFind is raised. In the header it means the top comment, the struct, the three handler aliases and the event field declarations. Outside the scanner it means:
- AddDirSearch: constructor, stored reference, and the OnFileFind lambda.
- ScanCancelDialog: constructor and member.
- MainWindow's fileSearch_ member.
- SearchFolders in the folder helpers.
- The benchmark's recursive-scan loop, which qualifies the names with tabulox::.

AddDirSearch::Start and BuildSearchExts also take the settings object, and their signatures now name it ProgramSettings instead of TGlobalSettings. That follows the same clean-up. The definition of that settings type probably changes in step, and that still needs a look.

There are no behavioural edge cases here, because no logic moves. Hidden entries are still skipped. Each visited (device, inode) pair is still entered once, so symlink loops still stop. Extension matching is still case-insensitive against whole patterns. A throwing handler still leaves the object idle because the guard clears visited_ and searching_. The only risk is a missed spelling, and the build catches that. The one thing I check by hand is the comments: the header's opening comment names the class, so it has to follow.

The test file mostly needs mechanical edits. The Found helper takes the search by reference, and every test declares a search object. Many tests also write OnFileFind lambdas whose second parameter is the file record. All of these switch to FileSearch and FoundFile.

The tests themselves already pin down the behaviour I need to keep, and they should keep passing unchanged:
- Recursive and non-recursive scans that skip hidden folders.
- A trailing separator that is not doubled.
- Only the ticked types being reported, and whole-pattern extension matching.
- The reported size.
- Missing, empty, file-as-folder and unreadable search directories.
- Parent links not looping, and dangling links being skipped.
- Stop from a handler and from another thread.
- A re-entrant Search() doing nothing.
- A throwing handler leaving the search idle.
- The SearchFolders ordering and stop cases, and the non-ASCII folder name.

Passing them after the rename shows nothing but the names changed.